The listing's scan calls in extra helper threads whenever a helper has read many blocks from disk. It takes that as a sign that the disk is holding the scan up. But blocks also come from disk when only a few are missing from the cache and the cores are fully busy. In that case the helper never sleeps, and adding helpers only makes them share the same cores. Helpers should be added only when the ones already running spend most of their time asleep waiting. Otherwise the number of helpers should stay within what the cores can use.

Today each helper in `work()` counts its own disk reads through `platform().threadDiskReads()`. After each folder it sets `more` when the reads since the last look reach `kLookEvery`, and `more` calls one more helper. Reads are the only signal. A thread that read 32 blocks while running flat out looks the same as one that spent the whole interval waiting on a slow disk. On a machine with warm caches but busy cores, that sets off a chain of extra helpers that bring no gain.

What I need is a per-thread measure of time spent blocked. I will add a `threadBlockedNs` to the platform interface that returns false where the system cannot tell. On Linux I plan to read run and wait times from `/proc/thread-self/schedstat`. Blocked time is then monotonic time minus thread CPU time (from `CLOCK_THREAD_CPUTIME_ID`, which is exact) minus the run-queue wait. Only differences between two calls carry meaning.

At each look, the helper still needs at least `kLookEvery` reads. On top of that, the time it slept since the last look must be more than half of the wall time elapsed. There is a catch: the helper also sleeps in `workCv_.wait` when there is no room ahead, and that sleep has nothing to do with the disk. So I time that wait separately and subtract it from the sleep, clamping at zero, before comparing. I only time the wait when it actually happens, by checking the predicate first. If the platform cannot report blocked time, either at thread start or at a given look, the test falls back to reads alone so nothing regresses. I capture the baseline blocked time at thread start, and I reset `lookedAt` and `waited` at every look.

For tests, the fake platform needs a switch for whether reading threads appear asleep, reporting one second per look or zero. The existing helper-count cases should gain one with reads steered but no sleep, which should stay between 1 and 4 helpers like the cached case. A platform test should pin down the real counter: it grows by at least about the sleep time across a 60 ms sleep, and by very little across a 60 ms spin.